One stray 150 kΩ reading among values of around 10 Ω squashes the trend chart. The ordinary readings and the limit line collapse onto the bottom of the axis. The chart should pick a logarithmic value axis when values spread over a wide range, and the user should be able to force either a logarithmic or a linear scale.

Today TrendChart::Relayout passes only the samples, the plot area and the optional limit to LayoutTrend. The layout decides the axis, and the widget has no way to express a preference. The layout already reports whether the axis it chose is logarithmic. The geometry side will take a preference, so the widget needs a tri-state setting: unset means automatic, true forces log, false forces linear. I will keep that as a std::optional<bool> member, logarithmic_. A setter, SetLogarithmic, stores it, relays out and repaints.

For the getter, Logarithmic() should return what is actually drawn, which is layout_.logarithmic, not the stored request. A forced log axis can still be refused, for example when a value is zero. A check box in the trend window can then mirror the real axis.

Tests should cover several cases. Automatic choice should give log past two decades, with the limit well clear of the axis foot. Forcing linear should flatten the small values. Zero should block log. The window's check box should toggle the axis.